Tests built on the doubles fixture have no way to tear down and look at the leak report themselves. Teardown always checks the report and fails the test, so a test that deliberately leaves a double alive or a task-memory block unfreed can't assert on the message. Also, when object or memory checking is switched off, the remaining report loses its "N double(s) still alive" style count header. I want teardown that can hand back the report, with the same layout whichever checks are enabled.

Today `ReleaseDoubles` returns early if `m_bReleased` is set. Otherwise it marks itself released, revokes the host classes, clears `m_vecAssistantClasses`, disposes and resets `m_spHost`, and builds `BalanceReport()`. If either `m_bCheckObjects` or `m_bCheckMemory` is off, it throws that report away and rebuilds it by hand from `CLiveDoubles::Describe()` and `CMemoryBalance::DescribeOutstanding()`, without the count lines. It then asserts the result is empty. So the filtering lives in two places, the filtered output looks different from the full one, and the only possible outcome is an `EXPECT_TRUE`.

I'll move the teardown body into a member that returns the report, and leave `ReleaseDoubles` as the guarded wrapper that asserts on it. I'll give `BalanceReport` object and memory flags so that each disabled check simply contributes a zero count. That drops the hand-built second path instead of keeping it in sync. The returning member sets `m_bReleased` itself, so a later `ReleaseDoubles` or fixture teardown won't dispose again. Calling the returning member twice isn't guarded, though: the `m_spHost` null check covers the host, but whether `RevokeHostClasses` tolerates a second call still needs a look. The header declarations change, and any other caller of the old no-argument `BalanceReport` has to pass the flags. Tests should pin down three things: a leaked double comes back with its count header, memory blocks are left out when memory checking is off, and a clean teardown returns an empty string.